Linking a custom-data record's Next reference treats a refused loop as a failure of the whole link, unlike other link sites. A loop-closing Next should leave the reference empty while the link goes on, the same way across all owned references.

Today CCustomData::LinkNext resolves the id, and only for a non-null target calls stream.ClaimOwnership(owner, target). Any failed result, including a noted loop, ends the link. Several other owning-link sites repeat the same null guard, and some add their own loop handling; CSpatial::Link even carries a lambda that juggles IsNotedLoop. The stream now offers Claim, which probably accepts a null target and, for a noted loop, empties the caller's pointer and answers kOk. So I drop the guard here and call Claim with the local target, then assign next_ from whatever it leaves. I prefer this over keeping a per-site IsNotedLoop check because one rule in the stream keeps all sites consistent.

One edge needs a look. If Claim empties target for a loop while id is nonzero, the following AddUnresolved(id, owner) would probably register a resolved id as unresolved. I have to confirm how Claim reports that case before relying on the check. Tests should cover a null Next, a Next shared by many heads being claimed once, and a Next closing a loop ending up empty with the link still succeeding.